Today only certificate installation takes turns with other processes on a token, and the turn covers just the check-and-store step, not the whole session. A CSR generation or installation in another program can run on the same module at the same moment. A software token that rereads its files on every call can then read a half-written file. Every call on a token module should take turns with other processes from the module's start to its end, alongside the existing turn between threads. The lock file's name and location must not depend on anything the token reports.

At present TokenServices holds a process-wide mutex, tokenTurn, around each call. That keeps threads from initialising and finalising the Cryptoki library over one another. Across processes, the only coordination is inside PKCS11Repository::installCertificate. There a platform::FileLock is taken on a file in settings::lockFolder(), named "token-" plus the hex SHA-256 of the serial that Impl::tokenSerial reads through C_GetTokenInfo. That lock starts only after the session is open and logged in. It covers only the duplicate check and the write. Module initialisation, login, CSR generation and finalisation all run unguarded against a second program on the same token.

I want one turn that spans the whole use of a module. It should be held before the repository is constructed and released after it closes. The lock can't be keyed on the serial, because the serial is only known once the module is loaded. So I key the file on the module path instead, which is the same setting the call already reads. I add a small TokenTurn type in TokenServices that takes the thread mutex first and then the file lock. Because members are destroyed in reverse order, the file lock is released before the mutex. generateCsrA3 and InstallA3Service each construct it in place of the bare lock_guard. InstallA3Service reads pkcs11ModulePath once so that the lock and the loader see the same string.

Some things then become dead. The FileLock in installCertificate would double up under the new outer lock, so it goes. tokenLockFile and Impl::tokenSerial go with it, along with the includes they needed. The name is still a digest, so a module path with odd characters can't steer the path. The folder rules of lockFolder stay as they are. That means XDG_RUNTIME_DIR/varentisco when the variable is absolute, and otherwise the XDG_DATA_HOME library folder. A relative runtime value must be ignored rather than create a folder.

The repository-level test of the lock file moves to the token exports test, which drives installCertificate through the exported entry point. For each of the three environment cases it should check four things. The installation succeeds. Exactly one file exists in the expected folder. Its name is exactly "token-" plus the listed hex of the SHA-256 of token.modulePath(), which is stricter than the old regex. Its permissions are owner read and write only. After all cases, no "relative" directory exists.